The program has no main icon: the form's caption and the task bar show no program icon, and LoadIconA cannot be called at all. The program should carry its own main icon alongside its cursors, and the form should show it. A test should confirm that the built program's resources really provide it.

Today the build registers only the form and three cursor resources (ARROW, HAND, HAND2). The cursor code keeps .CUR bytes and hands out handles through LoadCursorA, and nothing handles icons, so main cannot give Form1 an icon. I want a .ICO resource named MAINICON, built by the resource generator next to the cursors. LoadIconA should look it up by name without regard to case. It should give back the same handle when asked again, and it should also answer for the standard IDI_ values when no instance is passed. I am putting icons in the same store as cursors, with their own keys, so that they share the handle numbering without becoming cursor images. LoadIconA should refuse short or cut-off files, cursor-type files and unknown names, and set ERROR_RESOURCE_NAME_NOT_FOUND when it does.

The user-level test covers those edge cases. In this form test I only want to confirm that the program as built actually registers its resources. HInstance should resolve all three cursors and MAINICON to non-null handles. If the generator or the registration step drops the icon, the test catches it.